Each real volume, POSIX and Win32, has to take part in the shared handle table's bookkeeping itself. It looks for a free slot before opening, so that a full table (error 4) creates and empties nothing. It writes back the cached windows before opens and name changes, turns a model handle back into a native file, and switches the file cache on at start-up. Any volume that misses one of these steps breaks the cache or the handle rules. The volumes should only open, move and close host files, and the shared table should add handles and caching on top of them to make the real volume.

Today the header exposes the table's internals. It has the FileSlot struct, OpenFileOf, FreeFileSlot, TakeFileSlot, CloseFileSlot, CloseEveryFile, WriteBackEveryWindow, the OpenFile* handle services and SwitchOnFileCache. The POSIX volume's PosixOpen calls WriteBackEveryWindow for any mode other than ReadOnly and asks FreeFileSlot for a slot, returning CodeTooManyOpenFiles when there is none. It reads the model descriptor through a DescriptorOf helper built on OpenFileOf and finishes with TakeFileSlot. PosixRemove also writes back every window, and both StartUp routines call SwitchOnFileCache. The Win32 volume probably repeats the same pattern.

The rules of the handle table are spread across every volume that uses it. The order matters: slot first, then create, and write-back before a name changes. Nothing but convention holds it together, and each volume also reaches into FileSlot to get at the native file. I want the dependency to run one way only. The volume in the build gives the native primitives and nothing more. The table owns slots, windows and write-back, and builds the real volume from the two.

So the volume's open becomes a plain native call, NativeOpen. It takes a host path, an OpenMode and a model NativeFile (NoNativeFile for none), and fills a NativeOpened with the file, a Known flag, and the identity and size. NativeVolume() gives the rest of the OS's Volume with Open and the handle services left null. The table then builds RealVolume from that, putting its own entries in those places. In those entries it checks for a free slot, writes back windows, turns the model handle into its native file, takes the slot, and routes transfers through the window. I could instead keep the shared helpers public and just document the call order, or have the volumes call a single "open into slot" helper. Either way the volumes would still know about handles. Filling in the Volume table fits how volume.h already describes primitives. FileSlot and the helpers move into an anonymous namespace in the table's source.

Some edge cases have to survive the move. A full table must still return 4 before NativeOpen runs, so nothing gets created or emptied. A file whose identity the file system did not give must stay uncached, so Known must be respected and Identity and Size filled only when it is true. Write-back must still happen before a non-read-only open and before remove and rename, now in the table's wrappers and not in PosixRemove and its peers. A failed write-back must still wait on its handle as a LateError. Close must still report the write-back's failure first, and the handle must be gone either way. The cache has to be switched on somewhere other than the volumes' StartUp, probably in RealVolume's StartUp, which I need to check.

Other changes go with it. The POSIX and Win32 sources drop their table calls, DescriptorOf and SwitchOnFileCache, and define NativeOpen and NativeVolume. I am also moving the drive-variable lookup out of PosixStart and Win32Start into a separate variable primitive (PosixVariable on POSIX), so the mapping can probably be done once, above the volumes. After that, PosixStart rejects any drive letter, and Win32Start treats an unmapped letter as the Windows drive. volume.h needs RealVolume declared, and the callers of the old OpenFile* names need a look.

Tests should pin down several things. A full table returns 4 and leaves an existing file untouched. Opening with a model handle copies that file's access. A write through one handle is visible to another open of the same file after write-back. A write-back failure surfaces on the next operation on that handle and on close. Handles that name no open slot give 103. A mapped drive variable still resolves on both systems.